When a network source loses its connection and then reconnects, the parsers keep whatever they held of a sentence or frame that was cut off, and the first bytes of the new connection get joined onto it. The result is corrupt records, or the parser stays out of step until it happens to resynchronise. A reconnect should make the parsers start hunting for a sentence or frame afresh. Bytes already received from the old connection should still be parsed normally, and the session should not restart. The navigation engine and views should see no restart, and losing the current records briefly is acceptable.

Today the port reader's Run loop only reacts to `wait.restart`. That calls `Restart()`, which drops the queue, replaces the `ParseContext`, and may reset the engine and notify views as at a start. A network reconnect is not that. The source does not begin again at its first byte, so resetting the engine or discarding queued bytes would be wrong. The network source will need to remember, in `Lost`, that bytes had arrived on the dropped connection. It will then report a new `discontinuity` flag on the next woken or readable `Wait`. The reader has to act on that flag with a lighter reset that only replaces the parse context.

The timing matters. The queue may still hold unparsed bytes from the old connection. If I reset the context now, those bytes would be parsed in the fresh context, and their cut tail would still run into the new bytes. So when the queue is empty I reset at once. Otherwise I record `m_breakAt = m_queueSize` as the boundary. `ParseQueued` caps each chunk so it never crosses the boundary and resets when `m_queueHead` reaches it. If the queue drains fully while a break is pending, it resets there too.

`DrainWhilePaused` compacts the queue by shifting it down by `m_queueHead`, so the pending boundary must shift by the same amount. Because parsing stops exactly at the boundary, the head never passes it, and the subtraction cannot go below zero. `Restart` must clear any pending break.

Tests should cover these cases. A reconnect in the middle of a sentence must not produce a joined record. Old queued bytes must parse completely before the reset. A break that arrives while paused must land at the right spot after compaction. A connection lost before any byte arrived must report no discontinuity.